The statement-word test runs at every token of a declaration head, so it sits on the scanner's hot path. Today it walks two string tables with a comparison per entry, and then does a look-ahead for Java's synchronized. Along with the other token-reader and body-scan paths, it costs more time than it should on large sources. I want this test to stay exactly as strict in what it accepts, for C/C++ and for Java, but to cost little per token. I also want "if" to count as a statement word itself, instead of being checked separately at the call site.

Right now is_statement_word compares cur_token with each entry of statement_words, one by one. In Java mode it then goes through java_statement_words (finally, assert). Last it checks synchronized, and only counts it when looks_ahead finds "(" after it. "if" is missing from the table, so statement_scan has to test is("if") || is_statement_word() on its own. That means every word token in a head pays for up to about fifteen string compares before anything else happens.

The cheap fix is to dispatch on cur_token[0]. Each first letter then leads to at most three compares, and most tokens fall to the default and return false at once. I prefer this to sorting the table or hashing, because the word set is small and fixed, and a switch keeps the Java-only words visible next to their letter. "if" goes under 'i', so the call site can drop its separate test. The Java words stay gated on lang_mode == lang_java. Synchronized still needs the look-ahead to "(", and that only runs once the word itself matches, as it does today. An empty token begins with '\0', hits default, and returns false.

A test should check that every word is still accepted: while, for, switch, return, do, else, case, goto, break, continue, sizeof, try, catch, throw and if. It should check that finally, assert and synchronized( are accepted only in Java mode. It should also check that synchronized with no "(" after it is rejected, and that ordinary identifiers which share a first letter, such as "int" or "start", are rejected.